Builds made with the thread sanitizer fail at program load. The cause is that ClippingStatistics::FoldWatchedRun picks its instruction set through function multiversioning (an ifunc), and the sanitizer runtime cannot handle that yet. TSan builds need to run. Normal builds should keep their AVX2 speed.

Today FoldWatchedRun is declared with target_clones("avx2", "default"). The compiler therefore emits an AVX2 copy, a default copy and an ifunc resolver that chooses between them when the program loads. Under ThreadSanitizer that resolver runs before the TSan runtime is initialised, so the process breaks before any code of ours executes. I don't want to drop the clones for every build, since that loses the AVX2 path in production. Fixing one of the two targets for every build is no better. So I'll key on __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread. Clang may only expose this through __has_feature(thread_sanitizer), which probably needs a look.

I'll wrap the attribute in a macro, ON_WIDEST_VECTORS, defined empty under TSan and as the target_clones attribute otherwise. A short comment will say why the macro exists. Other target_clones uses in the project probably need the same treatment. A check should confirm two things: a TSan build starts and runs the fold, and a normal build still produces both clones.